The radio soak test fixture builds the main window, its loading overlay, the shell hooks and the port by hand, copying the same setup and teardown found in the other main-window test fixtures. The soak test should share that common wiring so the fixtures cannot drift apart.

In SetUp the RadioSoak fixture creates a TMForm over the shell. It then creates a TLoadingForm whose canceller calls cancelTransfer, points shell.onShowLoading and onCloseLoading at the overlay, and shows the form. Next it sets fast-reply detection and opens ComPort1 on kCom, asserting that the port is active. TearDown clears the shell hooks before it resets the overlay and then the form. The same block appears in the other emulator fixture and in MFormTest. The order matters: the shell has to drop its hooks before the overlay goes, so any copy that gets this wrong is a hazard.

I'm moving this wiring into showMainWindow, closeMainWindow and openMainWindowPort in the shared test header and calling them from here. The port helper uses ASSERT_TRUE inside a void function, and that only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from carrying on with a closed port. The helpers' lambdas capture the unique_ptr references instead of this, which works because the fixture members outlive them. The existing checks should still pass, including the assertion on fastReplyDetection.